Several source files, including the telemetry writer, are not laid out the way the project's formatter would lay them out: one-line function bodies, lines past the column limit, packed initializer lists and case labels sharing a line with their statements. Bring them into the formatter's output so that formatting checks pass and later diffs show only real edits.

In this file, TelemetryWriter::close and TelemetryWriter::put_u8 keep their whole bodies on the signature line. The brace list in empty_job that feeds the text offsets to put_text is wrapped by hand, with a continuation indent the formatter would not choose. The other touched files show the same pattern: inline bodies such as put_i32, put_i64 and Reader::u32 that run past the line limit, crowded switch cases, and packed aggregate initializers. I am not touching behaviour. Every statement stays as it is. Only line breaks and indentation move: short function bodies go onto their own lines, and the cargo, source and destination offsets in empty_job are rewrapped after the colon.

The wrapping needs to match what the formatter emits, rather than what looks nice. Otherwise the next formatter pass undoes it. Adjacent string literals such as "ab\xFF" "cd" in the tests split across lines but still join into one string, so the test values stay the same. No new test is needed. The current suite should still pass unchanged, and the formatter should report nothing left to fix.